Closing a large survey loop is slow. After the closure, records whose coordinates do not change still have their cross-section rebuilt, often several times in one pass. Each successor's junction writes over its predecessor's section again, so only the last build counts. I want each such cross-section built once per pass while the final drawing stays exactly as it is today. That should hold when the pass runs to the end and when the user stops the computation part way through. Loop adjustment on big surveys should not pay for work that is thrown away.

Today, Recompute walks the records in list order from `start` to `closing`. For each one it sets the predecessor's `work.successor` flag and computes the record again, which builds its junction or single-station cross-section. It then calls `NoteVisit`, and if the junction input changed it marks the successor's section. For a record that is not `full`, only the section at the start of the leg changes. When that record has a predecessor and a successor inside the stretch, the successor's junction rewrites the shared part anyway. So the build done now is wasted. My plan is to skip it: set `work.successor` to 1, call `NoteVisit`, and mark the record as due. The due section is built once, at the end of ComputeRecords (including the Stop path), or earlier if the record comes up in Recompute again.

LoopRewalk needs three more per-record bitsets in the same word layout as `m_dirty` and `m_full`. One holds the due records. One records whether the last section built was a junction. One marks records whose predecessor changed what their junction reads. All three are sized in Link. The built-kind bits start from `m_junction`, since every record has been computed once by then. `Standing` tells me whether the section already in place is the one a due build would produce, meaning the same kind and not stale. `NextPending` scans the words for the final sweep. MemoryBytes must count the new vectors.

The tricky case is a due junction that now gives way to a single-station section. JunctionSection leaves its mark in the predecessor, so that junction has to be built before the record is recomputed, unless it is already standing. Every place that builds a section must report it through `NoteBuilt`. Tests should check that results match a full recompute, including a junction turning into a single station, and that stopping mid-pass still leaves due sections built.